The dialog windows and the controls built inside them require the whole game state, even though they only read the folders (for the graphics directory), the zoom percentage and the settings (for the language). So a dialog or a picture button can't be created without a complete game state, which makes them hard to build on their own, for example in a test. Picture buttons and dialogs also keep a reference to that state for their whole lifetime. The goal is for dialogs and their controls to depend only on the folders, zoom and settings they actually use.

Right now `buildControls` takes a `const GameState&` and passes it on to `makeControl` and `loadPictureOf`. From it they read only `state.folders.graphicsDir` and `state.zoom.percent`. `makeControl` gives `state.zoom.percent` to `KeyPushButton`. It also hands the whole state to `PictureButton`, which stores it as a `const GameState&`. The button uses it for file paths, for the open and grab hand cursors, and for the zoom of the dotted key frame. `KlappixDialog` also stores a `const GameState&`. It reads the zoom for its fixed size and font, and the language for sounds and texts. `loadHeading` reads the language and the graphics directory. None of this code touches the game logic, but all of it includes `engine/gamestate.h`.

I'm introducing a small context that carries just folders, zoom and settings. It replaces `GameState` in all these signatures. In this file the change is mostly renaming the parameter in `makeControl`, `loadPictureOf` and `buildControls`, and reading `context.folders` and `context.zoom` instead. The controls header switches its include to the new context header.

`PictureButton` and `KlappixDialog` will hold the context by value, not by reference. A reference to a small temporary context, built by a caller out of a `GameState`, could dangle once the dialog outlives that expression. Copying avoids that, and the context is cheap to copy.

The copy has one consequence. A stored zoom no longer follows later changes to the game state. `placeControls` already takes its zoom as an argument when re-placing controls, but `PictureButton::paintEvent` still draws its dotted frame at the stored zoom. I need to check how a zoom change reaches a window that is already open, and whether such windows are rebuilt. `openHandCursor` and `grabHandCursor` should take only the folders, since that is all they need. Every caller that constructs a `KlappixDialog` or calls `buildControls` has to build a context from its game state. I'm choosing that over keeping a `GameState` overload, so the dialog layer stops depending on the engine header entirely.

A test should build controls from a context alone, with no `GameState`. It should then check four things:
- a `PictureButton` loads its normal picture from the context's graphics directory straight away, unless `placedStretched` holds, in which case it loads when drawn;
- a `KeyPushButton` gets the context's zoom;
- a stretched `Picture` with a positive width and height is decoded when drawn, while other pictures load immediately;
- `loadHeading` picks the file suffix and accessible name from the context's language.

A further test should show that a dialog still works after the context it was built from has been destroyed.